Sorting a list column by its text sometimes puts Chinese characters in the wrong order. Texts are compared by their bytes in the Chinese code page, with ASCII letters compared without case. The case folding is also applied to the second byte of a double-byte character whenever that byte falls in 'A'..'Z'. So a character such as 丄 (81 41) is treated as if it were 乤 (81 61) and sorts among the wrong neighbours. ASCII letters should still sort without case, while every multi-byte character keeps its true code-page order.

Right now CompareColumnTexts, and CompareKeys through SortKey, turn each text into code-page bytes with CodePageBytes. They then compare them with CompareFolded, which walks both byte strings and runs FoldAscii on every byte before comparing it as unsigned. The folding knows nothing about character boundaries. In GBK and GB18030, a lead byte from 0x81 up is followed by a trail byte, and that trail byte can be anywhere in 0x41..0x5A. Folding it lowercases part of a Chinese character, so two different characters can compare as equal, or land in the wrong place.

To fix this I need a fold that respects those boundaries. Folding inside the comparison loop would mean tracking the lead/trail state in parallel across both strings, and that gets awkward once they go out of step. I would rather fold once, when the key is built. CodePageBytes::operator() already produces the sort key, so it can return the bytes with ASCII folded. The comparison then becomes a plain byte compare, which I'll reduce to -1/0/1 in CompareBytes. This also helps SortOrder: keys are built once per row, so the folding work is paid once per row and not on every comparison.

The new code-page fold, FoldCodePageAscii, skips the byte after any byte that is 0x81 or higher and folds everything else. GB18030 four-byte sequences have the shape lead, digit, lead, digit, so stepping two bytes at a time still lands on the right boundaries. A truncated final lead byte just makes the loop stop. Three paths never reach the code page: an all-ASCII text, any text when the converter is not ok(), and one that iconv refuses. Those keep their UTF-8 bytes, where every byte below 0x80 is a character of its own and continuation bytes are 0x80 or higher. Folding every byte there, through FoldUtf8Ascii, is correct and harmless. The key must be folded on each return path of operator(), including the failure path, which currently returns the raw UTF-8.

The short-decimal branch stays as it is. Both CompareKeys and CompareColumnTexts compare rounded forms there, and they never touch the bytes. I'll rename the local in CompareColumnTexts to key, because what it produces is now a key rather than just bytes. The comment on SortKey::bytes and the header comment on CompareColumnTexts should also say that ASCII letters are folded while the bytes of a double-byte character are not.

One subtlety: the ordering of a single ASCII byte against a lead byte doesn't change, because folding only maps 'A'..'Z' onto 'a'..'z', all of which are below 0x80. Mixed Latin and Chinese text therefore keeps its relative placement. Whether other callers relied on CompareFolded still needs a look before I remove it.

Tests should pin down several things. 丄 and 乤 must compare unequal, in code-page order. "ABC" and "abc" must compare equal. A Chinese character followed by an uppercase letter must fold the letter but not the trail byte. Text containing a GB18030 four-byte character must also be tested. The non-convertible fallback still has to compare ASCII case-insensitively. SortOrder must give the same result as CompareColumnTexts for these cases.